Right now the main window holds everything: the lesson, the set-up and exercise commands, and the laboratory. Tests, and any code that only wants to save a set-up, open an exercise or read the recorded curves, have to build a full window and go through the widget to reach them. I want the lesson and its commands held by an application object that sits beside the window. The window should stay the place for widgets and dialog parents. The save and reopen tests, and the laboratory report test, must keep checking the same behaviour through that new arrangement.

Today these tests go through the main window for everything. `work` takes a `MainWindow&` and calls `window.lesson()`. The save tests call `window->setupCommands().save(path, window.get())`. The report test reaches `window->exerciseCommands()->reportItem` through a pointer, and gets the laboratory from `window->commands().openLaboratory()` and `laboratoryCurves()`. The second program in `SavedAndReopenedWhole` is a `LessonWindow` built straight from the scripted platform. So the window is both a widget and the owner of the lesson state, and a test can't tell the two apart.

The cause is that ownership sits with the window. I'm moving the lesson, the set-up commands, the exercise commands and the laboratory into an application object built from the platform, with options such as the program folder. The window becomes one of the things it owns, reached through `window()`. I'm not keeping thin forwarding accessors on `MainWindow`. They would leave two routes to the same state and hide which object really owns it. The tests should show the split: state through `app`, widgets through `window`.

In this file, `work` takes the application and reaches the text area through `program.window().findChild`. Everything that touches lesson state goes through `app->lesson()`. Saving and opening go through `app->setupCommands()`, and the dialog parent is still the window. The fixture now seems to expose `window` as a plain pointer owned by the application, so it is passed straight through instead of via `.get()`. I need to check that in the fixture. `exerciseCommands()` now gives a reference, so `reportItem` is reached with a dot. The laboratory gets its own accessor with `open()` and `curves()`, taking the place of the two methods on the command set. The report input is still built from `app->lesson()`.

The reopen case needs care. The second program is a full application built on the `later` platform. I keep a `MainWindow&` to its window so the checks on the `supertext` read-only state and on the `fich` line edit still read widgets. The lesson checks go through the program itself. `&next` stays the parent passed to `open`, so message boxes still hang off a real window. That matters because the test counts `later.messages` and checks its exact text.

Other files move the same way. The main window tests and the exercise tests switch to `app->lesson()`, and the broken-files test to `program.lesson()`. `LessonWindow` goes away in favour of constructing the application with `LessonApplication::Options{folder.path()}`. `MainWindow` gives up `lesson()`, `setupCommands()`, `exerciseCommands()` and the laboratory methods. Anything else in the program that called those through the window still needs a look.

The tests should pin down that nothing the pupil sees has changed. That covers the question "Enregistrer aussi votre texte sous travail.rtf ?" on save and "Rouvrir aussi votre texte travail.rtf ?" on reopen, and the cell value "20,14" with the pupils' names coming back. It also covers the answer text returning editable, the exercise path restored to "/cours/A.E10", and the text marked unmodified after a full save. A refused text must stay unsaved, and nothing is asked when reopening over unsaved changes or when saving an already-saved text. A folder that is really a file gives one critical message and leaves only that file. For the laboratory, there are no curves before ticking, there are curves after sixty ticks, and the preview offers "Courbes du laboratoire".